On the Windows console the device treats the whole screen buffer as its screen. New consoles have buffers thousands of rows tall and often wider than the window, so the program gets a screen far bigger than what the user can see. A full clear or a redraw then wipes the user's scrollback, and anything drawn below or right of the window is invisible. The screen should be the console's window, moved to the buffer's top-left. The cells outside it, scrollback included, should be left as they were. A cursor that starts outside the window should start on the nearest cell inside it.

Right now build_screen calls reset_screen with info.dwSize, the full buffer, and with the cursor exactly where the console reports it. It then reads only srWindow into the screen, so every cell outside the window starts blank. keep_and_move_window already moves the window to the buffer's top-left and keeps its size. That makes the top-left window-sized block of the buffer exactly what the user sees. The need is to make the screen that block and nothing more, so that what is drawn is what is visible and the rest of the buffer is left alone.

I size the screen as the window's height and width, each clamped by min to the buffer's dimension in case the window reports more than the buffer holds. If either comes out zero or negative I reset to an empty screen and return. That replaces the old bare early return on width or height, which ran after reset_screen had already set up a buffer-sized screen. The cursor is clamped to the last row and column of the new size. A cursor sitting at, say, row 110 of a 25-row window would otherwise lie outside the screen. I still read the window's contents with ReadConsoleOutputA as before, so the screen starts with what the window shows. A buffer exactly as big as its window just becomes the whole screen, with no special case. The header comment also needs to say the screen is the window, not the buffer.

Tests should pin down several things. A 120 by 300 buffer scrolled down gives an 80 by 25 screen, and the buffer keeps its size through stop. A window as big as its buffer is the full screen. The window's contents and the cursor carry over. A cursor below the window lands on row 24, column 79. Cells below, to the right and far down in scrollback survive a full clear and a draw on the screen's last row.